On Windows the key-change tool is started from its Start menu entry. Its console window closes the moment the tool finishes, so the user never sees whether the key changed or why it failed. The window should stay open until they have read the outcome.

Today `main` does all the work: it calls `tavex::hardenProcess`, runs the key change, wipes the new key and prints the result. The outcome goes to stdout or stderr through `say`, and `main` returns 0 or 1. The function body is long and probably has early returns on error paths. When Windows opened the console only for this process, any of those exits tears the window down with the message still in it. Putting a pause before every return would be easy to miss on one path. Instead I rename the body to `changeKey`, put it in the anonymous namespace, and give it a thin `main`. That `main` calls it, then calls `tavex::tools::holdOwnConsoleWindow`, then returns the same status. So every exit path is covered once, and the wait starts only after the key buffers have gone out of scope.

The helper's name suggests it waits only when the console belongs to this process, not when the tool runs from an existing terminal or a script. I still need to check that, because scripted runs must not block. The application's notice about the default key also has to name the Start menu entry on Windows, not `tavex-clau`. A test should pin down that the exit status still reflects the result and that running in a terminal does not pause.